Today, checking a firmware file from the command line (`firmware info`) still requires opening a detector, even though it only reads the file. Those checks should run without a port or device, as `patch make` and `patch show` already do. Separately, answers typed on stdin while a command also waits for a signal can get lost, and they must not.

In main, once the global options are parsed, the code looks for `patch make` or `patch show`. For those it builds a CliSession on std::cout and std::cerr and runs the remaining arguments without touching a detector. Every other command goes on to the detector path. `firmware info` only inspects the firmware file, so it belongs in that same early branch. I'll extend the condition rather than add a second branch, keeping the `i + 1 < args.size()` bound check. A test should run `firmware info` with no port given and expect it to succeed, and `firmware` with some other subcommand should still need a detector.

The stdin issue is a buffering problem. Some commands read answers one line at a time while also waiting on a signal, probably by polling the file descriptor. stdio can pull several lines into its buffer at once, so the poll sees nothing left even though lines are waiting. Turning off buffering on stdin at the very start of main, before anything reads from it, avoids that. I need to add `<cstdio>` for setvbuf.